This module's functions use a brace and one-liner layout that doesn't match the style the rest of the codebase is moving to. Reformat it to the shared style: attached opening braces, short bodies on one line, two spaces before trailing namespace comments. Nothing it does may change.

Right now InitLib, IO_GetRotateStatus, CPivotReg's assignment operator and fnPivotReg all put the opening brace on its own line. The trivial ones spread a single return statement over four lines. The sibling sources that go with this file, namely the lens knob module and the chip access layer, are being moved to attached braces and collapsed short bodies in the same pass. If this file is left alone, the tree ends up mixed. So I'm applying the same layout here rather than inventing a separate convention or reformatting only what I happen to touch.

This is purely whitespace and brace placement. InitLib still returns InitialLIB's result, and fnPivotReg still returns 42. The comment inside IO_GetRotateStatus about a failed read leaving the value at 0 stays word for word, and so does the body beneath it. The constructor and nPivotReg keep their definitions. Probably the best check is that the rebuilt module behaves identically and that existing tests pass without edits. Nothing new needs pinning down.